The register, code, view and options property sheets and the machine and tool sheets are greyed out and do nothing, because the shell only has do-nothing defaults for them. Users need working sheets so they can edit these settings and see the changes applied.

Today this header declares showPropertySheet, showMachineSheet and showToolSheet as extension points. Their defaults do nothing, and the two sheet functions return false. The command table keeps the property commands at kEnableNotBuilt, so users can't open any of these sheets. Now that the sheets have real implementations, each gets its own header under dialogs/win32. The property sheet header declares showPropertySheet as returning int and adds page 3 for options. I drop the declarations here and the defaults in the other file instead of overriding them in extension_points.cpp. Keeping both would give two conflicting declarations of showPropertySheet, one void and one int. The header comment also has to stop listing the property sheets.

The command handlers need to include the new headers, and they need to stop greying these commands out. Machine settings enable on kEnableIdle. The property commands enable always. Once the sheets actually run, a failed write of the machine or tool file should be reported to the user and not silently ignored. A test should check that reading a machine file offers the machine sheet exactly once. Cancelled or refused choices should not offer it at all.